The bills index route only supplies view models for XML import, so the bills screen cannot offer importing bills from other file types or from PDF. It should be possible to import bills from a file or a PDF straight from the bills index screen.

Today the bills index route builds its context by providing BillViewModel, bills::ApiGoBillViewModel, ImportXmlViewModel and ApiGoVatViewModel before it constructs bills::IndexScreen. Any view model the screen asks the context for has to be provided here first. The new import actions need bills::ImportFileViewModel and ImportPdfViewModel, so I include their headers and provide both next to ImportXmlViewModel.

Putting them in the route context, rather than having the screen create them itself, follows what the route already does for the XML import. The screen creating its own instance is kept for ApiGoVatViewModel, and only for the update action. The upload path probably relies on the new anonymous option in the POS request helper, which skips the token headers and Content-Type. I still need to check that IndexScreen actually asks the context for these two view models. A test should confirm that the route builds the screen and that both new view models can be resolved from its context.